The input form's table-driven controls need a way to write a text value into a scenario property outside of a line edit. That write should also mark the inputs unsaved when it changes the scenario, just as typing does. Centring windows no longer belongs in this shared helper set.

Today TextChg does everything in one place. It reads the property, calls LetProperty, and clears App().InputsSaved if the value changed. It catches corvessa::Error to show the "(10001)"-style messages, rethrows ProgramExit, and beeps and restores on refusal. The write-and-mark-unsaved step is useful for callers without a QLineEdit, such as the new control table behind FrmIP. So I am pulling it out as LetField(target, property, text). LetField lets a refusal propagate rather than swallowing it, and it compares before and after so an unchanged value doesn't dirty the scenario. The saved flag now lives on Scenario() rather than App(), following the move away from the shell headers.

TextChg then wraps LetField in Guarded and reads the failure number through CurrentFailure. It no longer writes out the try/catch ladder itself. The lone "-" skip and the caret-based restore stay as they are. CenterForm goes away along with its QWidget forward declaration, and I still need to confirm nothing else calls it. Tests should check three things. An identical value leaves InputsSaved alone. A changed value clears it. A refused write raises from LetField and, in TextChg, shows the right message and puts back the accepted text.